The test of a process surviving SIGTERM after its group is signalled sometimes fails on a loaded machine. Right after the main process ends, `processes()` can still list other group members that have not exited yet. The test should wait briefly for the group to settle instead of failing.

The test sends SIGTERM to the whole group, waits for the main process to end, and confirms its state is empty. It then checks `livesOn()` and immediately compares `processes()` to a list holding only the stubborn pid. That comparison assumes every other group member has already died by the time the main process has. On a busy machine the other members can take a moment longer to exit after SIGTERM, so `processes()` may briefly still list them and the comparison fails.

I plan to keep the `livesOn()` check as it is, since the stubborn process keeps the group alive either way. I will replace the one-shot QCOMPARE with QTRY_COMPARE_WITH_TIMEOUT bounded by the same Patience the test already uses. It then passes as soon as the list shrinks to just the stubborn pid, and still fails if an unexpected process stays. The later steps stay strict: `waitUntilGone(200)` must fail, and SIGKILL must reach exactly one process. I will also update the comment to explain the wait.